The swap-target picker has two near-identical interactive loops: one for choosing target lines and one for choosing target columns of a box. They differ only in which keys move along the axis, how the cursor is read and moved, which positions may join the range, and what is drawn. Any fix or tweak to the range-selection behaviour has to be made twice and kept in step by hand. I want one shared selection routine that both pickers use, with keys, prompts, limits and results exactly as they are today.

Right now choose_lines and choose_columns each run their own endless loop. The loop shows the current range, reads next_choice(), and acts on the key. A back or forward step either moves the cursor outward and grows the range when the cursor sits on that edge and the next position is allowed, or moves the edge inward otherwise. Home and End jump to the ends. The scroll or word keys grow the range toward the block's height or width. Enter returns the range and Esc cancels. The only differences are the key codes, whether the cursor is read from rline or rcol, go_line versus go_column, the "allowed" test, the size limit (height or width), and the set_swap_range/show_choice call with its prompt text.

The cause is simply copy-paste duplication, so the fix is to pull the loop out once and feed the differences in. I'll group the six axis keys into a small struct, and pass four callables: one reads the cursor's position, one moves the cursor, one tests whether a position may join the range, and one draws the range. I'm using a function template over the callables rather than std::function or a virtual interface. Each caller passes lambdas, the template inlines them, and nothing is allocated. There are two call sites, so code size is no concern.

Because the key codes now come from a struct at run time, the dispatch can't stay a switch, since case labels need constants. It becomes an if/else chain. Any key that matches nothing just falls through and the loop repeats, which keeps the old default: break behaviour. The order of the tests also matters if two roles ever share a code. Today BegOfLine and EndOfLine are shared between the pickers, but never collide within one picker.

Lines are int32_t and columns are int, so the shared routine works in int64_t. Each caller narrows the results back with static_cast. That is sound because every value the range can hold is either the starting cursor position or one that passed the allowed test: lines from 1 to f->length, columns from 0 to below MAX_LINE - 1. Checks at the low edge, such as allowed(a - 1) when a is 0, stay well-defined in the wider type. The size limit comes in as height or width, and the comparison b - a + 1 < size is the same as before. The grow-back loop still requires the cursor to be on the front edge (a == at()), while grow-forward has no such guard. I'm keeping that asymmetry exactly, because this is meant as a pure restructuring. The output pointers are written only on Enter. On Esc, a and b stay at their zero start, and the callers copy those zeros into *first and *last. Before, the outputs were left untouched. Callers probably ignore them when false comes back, but that's worth a quick check.

Nothing else should need to change. The prompts, set_swap_range overloads, go_line and go_column stay as they are, and the callers of choose_lines and choose_columns see the same signatures. I should look at whether there's a header to update, though the template can stay file-local.

For tests, I'd script key sequences through next_choice for both pickers. Growing at each edge should stop at a forbidden position: the source block itself when on the same file or beside it, line 1 and the file length, column 0, and the column limit. Shrinking from the far edge should work. Home and End should land the cursor on the range ends. The grow keys should stop at the block size and respect the front-edge condition. Enter should return the exact bounds, and Esc should return false.